The lifetime test that stops, starts and destroys channels from callbacks and from other threads only waits for a single Stopped notification. In the stop-then-start-from-a-frame case, two sessions each report a stop, so the wait checks too little. The test should wait for every session's Stopped before tearing down the device, so an ordering bug cannot slip through unnoticed.

The test now ends by calling acting.waitForStopped(10s) once and then resets the device. For the StopThenStartFromAFrame parameter, the frame callback stops a session and starts another. The host later stops that second one, so two Stopped events are expected. Waiting for just one means the test can pass as soon as the first session stops. The device may then be destroyed while the second session is still running, or even if its Stopped never arrives. That hides exactly the lifetime bugs this test exists to catch.

I plan to pass an expected count: 2 for StopThenStartFromAFrame and 1 for every other parameter. I prefer this to waiting twice inline, because the count then sits next to a comment that explains it. The helper probably needs a second argument for how many stops to wait for, with the existing wait treated as a count of one. I still need to check how it tallies stops so that two signals are never counted as one.